When the camera overlay is shown for a recording of the overlay's own window (the camera leaf), it is still parked and kept out of screen captures, so the recording comes out empty. Show for such a scope should leave the overlay in place and in the picture. The page should also learn the overlay's X window id.

Today show_camera_overlay accepts `scope` and ignores it. show_step always moves the window to kCameraParkPosition and calls exclude_from_screen_capture before raising and showing it. That is right for ordinary recordings, where the overlay must not appear. But the camera leaf records the overlay's own window, so parking it and hiding it from capture defeats that recording. I will pass `scope` into show_step and look up the overlay's X window id through shell::x11_window_id. When the scope is a VideoScope::Window with that same id, I skip the park and explicitly clear capture exclusion with set_excluded_from_capture(false). Clearing it matters because an earlier show may already have set the flag. Any other scope, or an id that cannot be resolved, keeps the old behaviour.

The page needs the id to build that scope, so the cam-state show event gains "windowId". Its event-row schema has to change too, and the header comment should describe this. The test should check several things: a second show with the overlay's own window scope leaves not_shared false, keeps the x position from the first show, and both show events carry the window id.